The port-editing lists on several settings pages, including the fast-recovery redundancy page, RSTP settings, ACL, port mirroring and the other redundancy page, behave inconsistently. Each page follows the list selection in its own way, and the grids draw no grid lines. That makes rows hard to follow across columns. It also means that choosing a row and editing it in the controls below works a little differently from page to page. I want these lists to show grid lines. I also want the selected row to drive the edit controls the same way on every page, with no change to what each page edits.

Right now TModuleRedundancyFastRecovery connects the list view's selectionModel() selectionChanged signal straight to EventOnListSelectItem. SelectedRow() takes the first entry of m_ListView->SelectedRows(), or -1 when nothing is selected. The mirror, RSTP and ACL pages copy the same pattern with small differences. The mirror page, for example, enables and disables its source checkboxes by hand, re-runs its select handler from the constructor and from Fill, and tests HasSelectedRows before writing a value. Nothing on any of these pages turns on grid lines for the record list.

I don't want to fix each page again on its own terms. Instead I'll move the shared behaviour into two small common helpers under pages/common. GridLines.h provides a ShowGridLines call that each page makes right after creating its TRecordListView. RowEditor.h provides a TRowEditor that is built on the list view and takes a callback receiving the row. It reports the current row through Row(), which is -1 when nothing is selected. The mirror page uses an overload that also takes the widgets to enable only while a row is selected, plus a Load() to re-apply the current row. Fast recovery needs only the basic form. Its handler keeps its existing signature by ignoring the row argument, SelectedRow() becomes a single call to m_RowEditor->Row(), and the QItemSelectionModel include can go. Each page header needs an m_RowEditor member. I still need to check whether header column clicks, which step the priority column, fire before or after the editor refreshes.

For tests, SelectedRow() must be -1 while nothing is selected and must follow single-row selection changes. The priority combo must load from the selected row, and editing it must write back to that same row. Clicking the priority column header should still update the row, and the list should draw grid lines.